Big lists are still slow in the commands that touch every row: rewriting the entries, loading a long file, and laying out rows whose heights the view works out one by one. We want these to use more than one core and to lay out rows of equal height without sizing each. The result must not change: the same list whatever the thread count, and rows and scroll ranges exactly where sizing each row would put them. The benchmark should accept a thread count through `--threads`, so runs can be compared. The tests have to show all of this holds.

Today the widget tool tests check the rewrite only at 0, 1, 4095, 4096, 4097 and 10000 entries, plus 4097 standard items, and all of it on one thread. The boundaries around 4096 fit the block size as it is now. I am moving the rewrite to larger blocks, 16384 entries going by the new boundaries, and running blocks on several threads at once. So the rows near a block edge move to 16383, 16384 and 16385, the large case to 40000, and the standard-item case to 16385.

Threads are set by quillmark::setWorkThreads. The test sets it per data row and puts it back to 0, one per core, through a qScopeGuard. That way a failing QCOMPARE cannot leave a thread count behind for the next test. The single-thread rows keep the old meaning. The two new rows, 40000 entries on two threads and 120000 on three, make sure there are more blocks than threads, so at least one thread handles several blocks and the blocks are handed out more than once. Every third entry is still beyond Latin-1, so both compact forms get rewritten in every block. The existing check that every block is reached, and reached once, has to hold on any thread count.

The second need is layout. Prepare now puts a RowGrid on the list next to the EntryDelegate. When every row is surely the same height, it sets a grid size, so the view can place rows without asking the delegate for each one. The risk is that the grid places rows even slightly differently from per-row sizing. Another risk is that the scroll range misses the widest row's end, since the grid width has to come from the widest text. So the new test, gridPlacesRowsAsSizingEach, shows a small 60 by 40 list, appends and sorts duplicated entries, and collects every visualRect plus both scroll bar maxima. It then clears the grid size, lays out again and requires identical results. The small window matters: both scroll bars must be live, or the maxima say nothing.

Which lists count as surely uniform is the edge case. Latin-1 text in one font should give equal heights, so there the test demands a valid grid. Cyrillic and CJK, or emoji and Arabic, may bring fallback fonts with other heights. For those the grid may or may not be on, and the test only checks that placement matches either way. The Latin-1 row includes an empty string, a very wide one and narrow glyphs, to test both the width measurement and the empty row.

The grid must also never outlive a change it did not see. After the test sorts again and then adds a plain item from outside the tools, the grid size must be invalid. Otherwise a row of another height could sit in a cell that is too small. I still need to check that RowGrid listens to the model's row and data signals, not just to our own commands.

Elsewhere, loadList calls releaseFreedMemory before the decoding thread makes entries, and calls fitRows afterwards so the grid is set for the loaded rows. The load tests get a matching case: a file over two megabytes, either UTF-8 or turning out to be Latin-1 at its end, on 1 and 3 threads. It must give exactly what decodeEntries gives on the whole bytes, after a kept row. The bench gains a threads option that feeds the same setter.